ORDER BY on a Date/Time column of a Jet table does not use the column's index. The index planner accepts only numeric and decimal columns for ordering, so date queries sort every row. These queries should walk the index and still return dates in correct order, including dates before 1899-12-31.

In TJetIndexPlanner::OrderIndexFor, after checking the column bounds, I return nullptr unless the column passes IsOrderedNumber or IsKeyedDecimal. A Date/Time column fails both checks, so no ordering index is ever offered for it. The engine compares a date as its text, and that text sorts as the date itself. The catch is the stored form: days from 1899-12-30, with the time fraction counted away from zero for earlier days. Because of that, the keys of a day before 1899-12-30 run against its times, and the raw index order is wrong for that block.

I will add an IsKeyedDate check to the condition rather than loosen the type test, because only a date column is handled by the reordering walk. That walk sorts the block of values below 1, which sits after the NULLs, and passes the rest through as the index holds it. The cursor's walk pointer becomes the common base type. Tests should cover both directions, a range below '1899-12-28', an OFFSET deep into descending order, and max against the unindexed form.